Tests built on the card-scan fixture cannot reach the contest it sets up. The contest key, the running program and the scripted dialogs are all hidden inside the fixture. Tests that drive screens, such as reading scanned cards, need all three so they can work against the same printed contest.

Right now CardScans builds a private Contest in its constructor. It starts the program, adds the contest record under a file-local key, adds the team and the four classes 001 to 004, and saves official questions for the two questions classes. Callers only get printed blank pages and keys back. The program, the environment's dialogs and the key itself stay inside the implementation. A test that wants to open a screen, probably the new read-cards panel, and answer its dialogs has nothing to hold. I am exposing a static contestKey() plus program() and dialogs() accessors. I am not making the Contest struct public, because that would pull judging and platform internals into every test.

In the header I forward-declare core::Program and platform::ScriptedDialogs so the header stays light. The file-local constant clashes with the static member's name, so I rename it to theContest and update its uses. The comment records the classes and contestants so tests know what they can select. A test should check that contestKey() matches the key the printed cards use, and that dialogs() scripts the same environment the program runs in.